The benchmark helper that measures paired rounds and reports the median B/A ratio does not follow the project's formatting style. Its brace placement and comment alignment differ from the rest of the code, which makes reviews noisy. It should be brought into line without changing behaviour.

The MeasurePairs helper runs the given number of rounds, calling a() then b(). When alternate is set it swaps the order on every odd round. It collects each round's figures into the PairedRatio fields a and b and a ratio into a separate vector. The logic is fine. The trouble is layout: the for and the if/else put their opening braces on the same line, and the trailing comments on the struct members are padded with extra spaces. The project's other benchmark sources are being moved to braces on their own line, two spaces before trailing comments, and wrapped long calls. This header should match them.

I only touch whitespace and brace placement. Statements, their order, and the round % 2 == 1 condition stay exactly as they are. Nothing else needs to change. A test is not really warranted, but the benchmarks should still compile and report the same kinds of figures. The order of calls within each round must stay unchanged.